Device block settings such as block width and space height accept values that are tiny, zero or negative. The result is a mirrored block, with inputs drawn on the right and stubs pointing inward. Settings that small should fall back to their defaults, just as oversized or non-finite settings already do.

Today SaneSetting only rejects non-finite values and anything above kLargestSetting (1000 drawing units). A value of zero, a negative number, or a fraction below one passes straight through. The comment speaks only of settings beyond the largest, not of small ones. Geometry built from them then flips: inputs land on the right and stubs point inward. The function already has the right shape, one gate that returns the fallback, so the fix is to add a lower bound of one whole unit as a named constant next to kLargestSetting. I am not adding a separate clamp. Clamping to 1 would quietly produce odd tiny blocks, while the fallback matches how the upper limit is handled.

The edge cases are exact: 1.0 and 1000.0 are both accepted, while 0.999, 0, negatives and NaN return the fallback. Tests should check each of these boundaries. I should also confirm that no caller relies on passing zero on purpose, for example to mean "auto".